Loading MORSE.DTA should only cost as much memory as the two lines it actually reads. Today a settings file padded with millions of extra line breaks makes the loader build a separate string for every line, so memory grows far beyond the file's size. The file should still load the same settings, but memory use should stay bounded whatever follows the second line.

Right now ParseSettingsFile calls platform::SplitLines on the whole file, builds a vector with one std::string per line, and then uses only lines[0] and lines[1]. A file with millions of empty lines after the settings therefore makes millions of small allocations that are never needed. The fix is to walk the bytes with platform::TextLines::Iterator, take at most two string_views, and pass them to ReadFirstLine and ReadSecondLine. An empty file, or one with a single line, should still give empty views, just as the empty() and size() < 2 checks do now. Truncating the file before splitting would also work, but the iterator already defines what a line is, so CR/LF handling stays identical and I don't have to repeat it.

The same problem exists for GROUP.DAT and for exam timing, which get their own changes. For this file I'm adding a test that writes the two real lines followed by 4 Mi line feeds. It measures peak memory during setup::LoadSettings against testing_support::FileMemoryLimit and skips when peak memory can't be measured. It then checks that wpm 12, calibration 142 and codeBars still load correctly.